The launcher tells "the panel answered with an error status" apart from "we could not connect" by searching the error text for "http ", which breaks as soon as the wording changes. A public-config failure should carry the HTTP status itself, so that bootstrap shows a status to the player as a server problem and not a connection problem. Both config fetches should also reject a reply cut off at the size limit instead of parsing it as if it were complete.

Today `fetchLauncherPublicConfig` sends with a local `kPublicConfigLimit`. On a non-200 it returns a plain failure whose only trace of the status is the text "HTTP {} ao carregar public-config". It then runs `json::parse` on the body inside a try. `loadRemoteConfig` passes no limit at all and feeds `res->body` straight to `decodeJSON`. Neither path checks whether the body stopped at the limit, and bootstrap can only spot an answered-but-failed request by matching text. The fix I want is for the error to carry `panel::PanelStatus` with the status code, so bootstrap's `panelAnswered` can look it up with `core::find` instead of matching words. Both calls should go through `doPanelRequest` with the endpoint descriptor (`kConfigEndpoint`, `kPublicConfigEndpoint`), so the size limit sits with the endpoint and is not a loose constant. Both should decode with `panel::decodeAnswer(*res)`, which probably refuses a truncated answer as well as bad JSON.

The status check stays ahead of decoding, so a 503 still reports its status rather than "public-config inválido". A body that fails to decode, or is not an object, returns "public-config inválido" before the try. I keep the try, because `get<RemoteLauncherConfig>` can still throw on a field of the wrong type. In `loadRemoteConfig`, a bad or cut answer just returns and leaves the current config alone. `kPublicConfigLimit` probably goes unused after this, so it needs a look. Tests should check that a non-200 yields an error with `PanelStatus` and the status code, that bootstrap then shows the generic failure with the server hint, and that a truncated body is rejected and not applied.